The test fake server has to follow the transport interface, which is changing shape. Open is to take a single request that carries the URL, the agent and an optional cancel. Responses are to answer a header by name instead of giving only a Content-Length text. Today the fake has two further gaps. A held body blocks until it is released, so a test can't show that cancelling a request frees a reader stuck mid-transfer. And it ignores any cancel it is handed. Cancellation needs to be testable against the fake, since real transports now promise a cancel frees its caller promptly.

Right now FakeServer::Open takes a URL and an ignored agent, records the URL and hands back a FixedResponse. That response's ContentLengthText reports the body size. Read first calls Pass, which blocks on the gate's condition variable until `held` is false. So a held body can only be released, and nothing else can wake a waiting reader. Other callers in the project are moving to Open(const net::Request&) and to Header(name). HttpPackSource, the CURL and WinInet transports, and the size-query wrapper that forwards to the fake all change that way, so the fake has to move with them.

The interface part is mechanical. Open reads request.url for recording and lookup. Header answers "Content-Length" with the body size and nullopt for any other name, matching what the size-query transport does.

The real work is cancel. I pass request.cancel into FixedResponse as a raw const pointer. It may be null, since the pack source builds its Request with an empty cancel. Pass then has to wake when the request is cancelled. The obvious alternative is to notify gate_->changed from the cancel side, but the Cancel type has no hook into the gate, and I don't want to couple them. Instead I swap the plain wait for a loop of wait_for with 5 ms slices. The loop runs while held is true and the cancel, if any, is not Triggered. Polling is fine in a test fake. Pass returns whether the gate actually opened, which is !held after the loop, and it still decrements `waiting` on both paths. That keeps WaitForHeld counts honest. If the release and the cancel race, release wins and the read proceeds.

When Pass returns false, Read returns kFailed. I assume net::Response defines that constant next to the new kWaiting, and I should check. The passed_gate_ flag is set before waiting, so a later Read after a cancel doesn't re-enter the gate. It goes on to serve the body. That seems acceptable, because callers treat a failed read as broken and stop. I also need <string_view> for Header's parameter.

Tests built on this should pin down a few things. A held reader whose request is cancelled returns a failure without the gate ever being released. The waiting count drops back so later WaitForHeld calls behave. A request with no cancel still waits until release. And Header yields nothing for names other than Content-Length.